In the browser build the game plays no music. The music track is never opened, because its stream needs a thread and a page without cross-origin isolation has none. Music should play on the web as it does on the desktop, without relying on threads.

Today KoWebGame overrides OpenFile and returns nullptr for any ".ogg" path. The music decoder never gets a file, so no track plays in a browser page. The cause is that the audio code streams music on a thread of the stream's own. That thread decodes the next piece into each finished buffer, and a page without threads cannot run it. The audio side is moving to a pass that can also be made from outside: Pump, driven from a frame through PumpMusic.

So I drop the OpenFile override and instead have the web game report MusicNeedsThread() as false. Frame() then calls gxtkAudio::audio->PumpMusic() after RunPass, guarded on audio existing, so each animation frame keeps the queue full. I keep the thread on the desktop because its main loop stalls, and a stall longer than the queue would be heard as a gap.

The browser can pause animation frames too. The queue is probably only as deep as its few quarter-second buffers, so a longer hidden-tab pause may leave a gap. That is acceptable.

A test should show that without a thread, repeated pumps keep the source playing past the length of the queue.